A single table type currently serves two roles: a file in the engine (or an alias of one) and an in-memory result table, told apart only by an `inMemory` flag that callers must remember to check. Asking the dictionary for a table with no name silently yields an in-memory one. Code that needs a real file, such as loading descriptions or building engine filters, has to skip the in-memory case by hand. File tables and result tables should be separate kinds, so that file-only operations cannot be reached on the wrong kind. The engine storage tests should keep describing file behaviour unchanged.

Right now `DictContext::FindOrCreateTable` hands back a plain `Table*`. When the name is null it builds a nameless table and marks it `set_inMemory(true)`. Every consumer that only makes sense for files then has to filter on that flag. `LoadDescriptions` skips `t->inMemory()`, `EngineFilter::Create` does the same, and `SameFile` calls `EngineFileName` on whatever it is given. The statement tests build their scratch one-column tables by asking for a file named "T" and then flipping it to in-memory. The distinction is a runtime bit on a shared class, so nothing stops a result table from reaching code that expects a file.

I am splitting the two roles into distinct types. File tables come from `FindOrCreateTable`, which now returns a `FileTable*` and takes a `FileTable*` base. Result tables come from their own factory on the dictionary. The shared `Table` keeps the column and row machinery, and an `AsFile()` downcast lets registry walkers pick out the files. I considered keeping one class and tightening the flag checks. That still leaves every new caller responsible for remembering the check. A separate type lets the compiler refuse a result table where a file is needed, and the `inMemory` checks in description loading and filter building simply become null checks on `AsFile()`.

A null name no longer turns into an in-memory table. `FindOrCreateTable` returns null for it, and in-memory tables are requested explicitly. The alias-cycle guard keeps its meaning. It walks `base()` as a chain of `FileTable*`, and a table that would alias itself, as in "FROM T T" or a closed chain, keeps a null base. Here that is pinned by the `ATableNeverBecomesAnAliasOfItself` test, whose comparisons now run on `FileTable*` pointers and should need nothing more than the type change.

This storage test file is a consumer of the file side only. It includes `storage/file_table.h` instead of `storage/table.h`. Its `Load` helper and every local become `FileTable*`. The calls it makes are `set_referenced`, `set_allColumns`, `found`, `ColumnCount`, `ColumnAt`, `FindColumn`, `Write`, `ReadByNumber`, `keyName`, `ReadFirst`, `ReadNext`, `errorText` and `base`. These must be reachable on `FileTable`, either directly or through the shared base, and I still need to confirm which of them live where. Nothing here builds an in-memory table, so no test in this file moves to the result-table factory.

Elsewhere, the statement tests switch their scratch columns to the result-table factory, and `request->result` becomes a `ResultTable*`. The parser test's table dump skips non-file entries through `AsFile()`. The engine filter tests take `FileTable*` from the dictionary. `SameFile` takes a `FileTable*` first argument and treats a non-file second argument as never the same file. Other places that read `inMemory()` or call `FindOrCreateTable(nullptr, …)` probably exist too and still need a look before the flag can go.

For tests, this file's cases should pass with behaviour unchanged. Those are the wanted-only columns at their true offsets, aliases with their own columns, a table never aliasing itself, round-tripping every item type, append/rewrite/delete, keyed order, duplicate-key reporting and memo handling. Together they pin that the retyping did not alter file behaviour. It would also be worth pinning that a null name yields no table rather than a hidden in-memory one. Separately, result tables should stay out of `LoadDescriptions` and out of engine filters.